The G01A group of simple descriptive statistics is missing from this internal header. There is no way to get moments of grouped data, build a frequency table, or analyse a two-way contingency table. The public C entry points for grouped-data moments and frequency tables, g01adc and g01aec, need these routines to forward to, so callers of the library can use them like the other G01 functions.

Today this header declares Fortran-style routines such as G01DBF and G01DCF. They take every argument by pointer, plus an error buffer and its length. Nothing covers the grouped-data statistics. The C header is getting g01adc and g01aec, and the intercept file exports g01adc_zudl and g01aec_zudl. Those need internal routines behind them.

For G01ADF I keep the usual reference convention with the errbuf/ifail tail, because it returns a full set of IFAIL codes: 1 for K <= 1, 2 for decreasing X, 3 for negative frequencies or no positive one, 4 for a total below 2. For G01AEF and G01AFF I put by-value signatures in a nested byval namespace. These are mainly driven from C, so forcing pointers on scalar sizes makes no sense, and they need no error text, only the ifail code. G01AFF has awkward contracts. The counts array is R+1 by C+1 and column-major with room for the totals. Empty rows and columns are merged, and sparse ones too when *nprob is 1 on entry. Exact probabilities apply only to a 2 by 2 table with total at most 40; otherwise it returns expected counts and chi-square.

I document these in the comments so callers size buffers correctly. Tests should pin each IFAIL path, the lde/ldc-too-small case, G01AEF with both TYPE 0 and 1, and a 2 by 2 table near the total-40 boundary. The g01aec mapping of its class-boundary kind onto TYPE probably also needs a check.